When new payments reach the service after the first page of the payments list has loaded, scrolling on loads the next page at the wrong offset. Some payments then show twice. Paging should show every payment exactly once and miss none, even when a whole page arrives meanwhile.

Today `_more` asks the service for the next page at an offset equal to the number of rows in the model. The service's list is ordered newest first, so payments that arrive after the first page push the shown ones down. The next page then starts with rows the user already sees, and they get appended again. Using the model's row count as the offset is wrong as soon as I stop appending every row. I plan to keep a separate count, `_received`, of the rows the service has sent for what is shown. A first-page load sets it to the size of its answer. `_more` uses it as the offset and adds the full page size to it. Before appending, I drop rows whose id is already in the model. I keep rows with an empty id, since I can't match them.

The offset has to advance by the whole page, not by the rows that turned out new. Otherwise a page made only of duplicates would leave the offset where it was and paging would stall. The keep-place reload path assigns from `over`, so that needs a check that it really holds the full reply. A test should wheel to the end with one newer payment, and with a whole page of 20, and then check two things: the exact offsets queried, and that p1..p45 each appear once.